The tube dialog test, like several other widget tests, waits a fixed 20 ms after moving the focus and then checks that the refused saddle offset took the focus back. On a slow or loaded machine this timed wait can be too short, so the test is flaky. It should wait until the posted events have actually been handled, and fail clearly if they never are.

Today the test types 35 into the offset field, which is beyond its limit, and moves the focus to the first edit. It then calls QTest::qWait(20) before expecting the model to keep 0, the text to stay "35" and the offset field to have the focus again. The refusal probably hands the focus back through a posted event, and nothing guarantees that 20 ms is enough for it to run. The test can also spend those milliseconds for nothing.

Several of the other tests are moving from qWait, pumpEvents and bare processEvents calls to a shared helper in tests/support/qt/wait.h. I use it here as well and include that header. Since postedEventsHandled returns a bool, I wrap it in ASSERT_TRUE so that a wait that never finishes stops the test instead of running the checks on a stale state. The expectations themselves stay the same, and a comment notes that the refusal is what takes the focus back.